When the privileged removal tool is killed or crashes part-way through deleting a folder, what is left can end up somewhere the application does not know about. The application cannot get it back under its own name. Today the tool also answers only yes/no and an errno. So the application cannot tell a locked (immutable or append-only) entry from other failures, how much was freed, or whether anything was removed before the tool stopped. A copy that cannot be read also drops the whole connection, not just that one request. The application needs enough information to recover and to report accurately.

Right now serveRequest reads the request header and the body, then decodes a ScannedCopy. If decoding fails it returns false, which ends the session. Otherwise it calls SafeRemoval::removeCopy and writes back five bytes: 'Y' or 'N' followed by the errno. The header's kind is never looked at, so every request is treated as a removal. The shared removal now claims the item first by renaming it to a private name in the same folder. If the tool dies after that rename, the item sits under a hidden name that only the tool knew. That is the gap I need to close.

To close it, removeCopy takes a callback that runs after the claim and before any unlink. In that callback I write a claimed notice carrying the private name to the client. If that write fails I stop at once. An application that was never told the private name must never see anything removed under it, and a write failure means the channel is broken anyway. The notice goes out ahead of the final answer, so the application knows where the leftovers are even if no answer ever arrives. I also add a second request kind, a put-back. It takes a path and a claimed name and is answered with the same answer format, so the application can ask a fresh tool to restore what an earlier tool left behind. A put-back body that fails to decode gets EINVAL.

A copy that fails to decode is now answered 'N' with the reason decode reports, and the session carries on. The whole request was read, so the stream is still in step and there is no reason to drop the connection. A removal that is not Removed but has no errno set gets EIO, so a failure is never reported as error 0. The partly flag is set only when the removal failed and something was removed anyway. When something is left under a private name, I print that path to stderr as well, so it is also written down on the tool's side.

The protocol header has to describe the new answer layout: flags, bytes freed, entries left, and a length-prefixed path for where the rest lies. It also needs the new request and notice kinds and a greeting bump, so a mismatched application and tool refuse each other. The application's client side needs a look too, since it has to read notices before the answer. Tests should pin down several things. Exactly one notice comes before the answer on a claimed removal. An undecodable copy gets an 'N' and the next request is still served. Put-back round-trips and never replaces an existing name. Encoding a locked or partial outcome sets the matching flags and counts.